The folder-watcher's two menu handlers on WatchedFolder still carry awkward names with a leading underscore and an "_Action" suffix. The names should follow the project's usual camelCase handler style, so that callers and tests read cleanly and the names no longer begin with a reserved-looking underscore.

WatchedFolder exposes _FileSetIQFileDirectory_Action and _FileMonitorIQFileDirectory_Action as menu handlers that each return true. The first opens a folder dialog starting at the current directory setting, or at nothing when that setting is two characters or fewer. The second toggles monitoring. Their behaviour is fine. Only the names are the problem: the leading underscore plus capital letter looks like a reserved identifier, and the "_Action" suffix and "IQ" casing fit none of the surrounding members. I am renaming them to onFileSetIqFileDirectory and onFileMonitorIqFileDirectory. The "on" prefix marks them as handlers and matches the "Menu handlers" comment in the header.

This is a pure rename, so the bodies stay untouched. The header declarations, the two lambdas in WatchFolderBinding::bindMenus and every call in the WatchedFolder tests all need updating. I am leaving the MenuCommand enum values such as FileSetIQFileDirectory as they are, because they belong to the menu bar. The existing tests already pin down the behaviour, so passing under the new names is enough. A project-wide search for any remaining callers is still needed.